Several tests need to run with the runtime-folder environment changed: XDG_RUNTIME_DIR set to a chosen value or unset, and TMPDIR pointed at a throwaway folder. Each test saves, overrides and restores these variables by hand, and the copies have already drifted apart. We want one shared way to do this, so that every test restores the environment reliably and can name the temporary folder it used.

Right now servesUntilStopped creates a QTemporaryDir. It saves XDG_RUNTIME_DIR and TMPDIR, unsets the first, points the second at the temporary path, and puts them back with a qScopeGuard. It then checks that controlSocketName() starts with that path plus "/velmora-" when /run/user/<euid> does not exist. A desktop test does the same steps by hand, but it mixes the restore into a guard that also resets the current directory, and it makes its own "tmp" folder under the home fixture. The same save, set and restore sequence is written out twice, in two slightly different forms. I would rather pull it into a small RAII helper, RuntimeSetting, under the test support code. It takes the wanted XDG_RUNTIME_DIR value, where an empty QByteArray means unset, and it owns a temporary folder that it uses as TMPDIR. It exposes that folder through temporaryFolder() and restores both variables when it is destroyed.

With the helper in place, this file no longer needs QScopeGuard or QTemporaryDir. The desktop test keeps its own guard only for the working directory. I still need to check how the helper treats a variable that was unset to begin with. Putting back an empty value is not the same as leaving it unset. The assertions should keep pinning the exact prefix, the temporary folder followed by "/velmora-", so a wrong TMPDIR shows up.